The segment-query test for a contour's tolerances is misleading. Its name says hits are ordered along the query, but it only checks that a query stopping 5e-7 short of the square's side finds nothing, and that queries ending near a slanted side behave as expected. It also never shows the other side of the 1e-6 tolerance: a query that runs a few millionths past a slanted side should still register a crossing when ends are excluded. I want the test named and documented for what it covers, with that case added, so the tolerance is pinned down from both directions.

The current test, SegmentQueriesOrderHitsAlongTheQuery, builds a table of anonymous structs holding a segment, an includeEnds flag, expected points and expected indices. It loops over them and compares the result of intersections and the index vector. Both rows expect nothing, though: one query goes from (1, 1) to 5e-7 short of the bottom side and the other from (1, -1) to 5e-7 outside it, so the boxes never quite overlap. After that come the triangle checks. A query ending 4e-7 off the hypotenuse reports one hit at index 2 when ends are included and none when they are excluded, while one ending 3e-6 off misses. Nothing here concerns ordering, so the name promises something the body does not check.

I'll rename the test to describe the tolerance edges and replace the per-test comments with one header comment. It will state that boxes must overlap exactly and that the 1e-6 hit and end tolerance holds at its edge. The table adds indirection and earns nothing, since every row expects an empty result and the index vector is always empty. Two direct EXPECT_TRUE(...empty()) calls on the overload without indices say the same thing more plainly. The index vector is only needed for the triangle near-end case that checks index 2, so I'll declare it there. The probes can be const.

The missing case is the mirror of farEnd. A query from (1, 1) to (2 + 2e-6, 2 + 2e-6) ends about 3e-6 beyond the side x + y = 4, which is well outside the end tolerance, so it is a real crossing. It should produce exactly one hit even with includeEnds false. This separates a genuine crossing from an end that only touches the side. Together with nearEnd (touches only when ends are included) and farEnd (misses), it covers both sides of the boundary. I'll keep it to a size check, since the index for this side is already pinned by the nearEnd case. I'll leave the EmptyContour throw check for a single-point contour as it is.

While I'm in the file, the PlainHits helper struct, which has just a points vector and an indices vector, can go on one line. That is purely cosmetic and changes nothing in plainQuery or the expectPlainHits comparisons. Whether ordering along the query is tested somewhere else probably needs a look, so the old name's claim isn't silently dropped if nothing else covers it.